The per-picture figure from the video decode-and-convert benchmark is hard to read. It is named as milliseconds, but the benchmark output adds its own unit prefixes, so a value can show as something like "800m" under a name that already says "ms". It should be reported cleanly, together with how many pictures each pass decodes, so the result can be checked against the tool run.

Right now BM_DecodeAndConvert counts pictures over all iterations and reports "ms_per_picture" as pictures/1000, flagged kIsRate | kInvert. Dividing by elapsed time and then inverting gives milliseconds per picture. The trouble is that Google Benchmark formats counters with SI prefixes. So values under one show as "m" fractions of a millisecond, which reads as milli-milliseconds. Scaling by hand fights the reporter. Instead I drop the /1000 so the counter is plain seconds per picture, rename it "per_picture", and let the prefix carry the unit: "1.5m" means 1.5 ms. A short comment by the counter explains how to read it, and the header comment, which names the counter, needs the new name too.

I also add a "pictures" counter with kAvgIterations. This divides the running total by the iteration count, giving pictures per file. That shows at a glance whether the whole file was decoded. For a 10 s clip it should be the frame count, and a short count would mean Next stopped early and made the per-picture time look wrong. Nothing else changes. The benchmark keeps millisecond units and real time. A check should confirm per_picture matches the real time divided by the picture count.